The chat slot manager reaches straight into each chat room window. It reads and writes the room name and ID fields, clears and appends to the transcript, walks the member list, and wires up history. The window's layout and its idea of "in a room" are therefore spread across two places, and changing either means editing both. The chat window should own its own state: entering a room, member arrivals and departures, muting by selection, and leaving or closing at sign-off. The coordinator should only route server events. The slot handlers should also be named so they clearly read as event handlers.

Right now ChatSlots treats frmAimChat as a bag of widgets. JoinedChat shows the window, sets chatname, chatid and the title, writes the entry line into txtChat, and asks history to follow txtChat. ChatMessage walks lstHere->selectedItems() and compares a stored normalized key to decide whether the sender is muted. ChatUserUpdate builds QListWidgetItems with MemberKeyRole data and removes matching rows on departure. LeftChat and closeAllForSignOff clear chatid before close() so the window neither asks nor leaves. The file pulls in QLineEdit, QListWidget, QTextEdit, history and transcript only to make those pokes.

The root problem is that the window's invariants live in the wrong class. "Empty chatname means the slot is free" and "empty chatid means we already left" are conventions that frmAimChat's own close handling relies on. ChatSlots silently repeats them. I want each of those conventions stated once, inside the window, behind small named operations. That gives holdsRoom and isInRoom for the two tests, roomName, enterRoom, clearTranscript, mutes, appendMessage, memberArrived, memberLeft, dropRoom and closeForSignOff. MemberKeyRole and its comment move with the member list. The coordinator keeps what is genuinely its own: the slot choice, storedId, head-count refresh across all slots, the attention call, own-message detection and the notice dialog.

I could instead give ChatSlots a helper class that wraps a window. That would keep the widget knowledge outside the widget, which is the thing I am trying to undo. Making the fields private in the same step would force every remaining caller to move too. I will note that as a follow-up and not widen this change. A parallel change is doing the same for frmAimIM and ConversationRouter, so the pattern stays consistent.

The edge cases are mostly about preserving order and behaviour exactly. In LeftChat the QPointer check must be repeated after the modal notice, using isInRoom, because a sign-off during the dialog deletes or empties the window. dropRoom must clear chatname and chatid before close(), so the close neither prompts nor sends a leave. closeForSignOff clears only chatid, matching today. memberLeft must keep the loop that removes every matching row and writes a "has left" line for each one, not just the first. Normalization stays in ChatSlots, and the window receives the already-normalized key, so mutes compares byte arrays just as before. enterRoom must still pass the raw wire name to history.follow. freeSlot becomes !holdsRoom, the same emptiness test on chatname.

The handlers are renamed to onJoinedChat, onChatMessage, onChatUserUpdate, onLeftChat and onChatInvite. That means updating the declarations in the header and the five connect calls. Anything else that calls the old names by hand still needs a look. The Transcript header is still needed here for Transcript::Speaker, probably through the window's header. The widget and history includes can go, and so can the normalizedMember helper.

Tests should pin down behaviour, not structure. Cover a join that sets the title and the "You have just entered" line. Cover a selected member whose messages are dropped. Cover an arrival that adds a row and an entered line. Cover a departure that removes every duplicate row with one line each. Cover a server-side LeftChat that clears the name and ID and closes without a leave. Cover sign-off closing all existing windows, and a second LeftChat after closing being ignored.